The test panel and the training page each carry their own copy of the same service-run plumbing: a network manager, a client, a poll timer, a running flag, a task id and the pacing state, plus the logic that starts a task, polls its status, sends the stop and drops stale replies. The two copies can drift apart, and any fix has to be made twice. I want one shared piece in the common service library that runs a task on the service, with both pages only showing what it reports. Logs, elapsed time and reply handling should look exactly as they do now.

Today SingleTestWid builds its own QNetworkAccessManager, a ServiceClient on top of it and a QTimer that starts ticking at ServicePoll::kIntervalMs in the constructor. It also keeps m_running, m_taskId and a ServicePoll. StartTest starts the pacing, mints an id with MakeUniqueId, posts to kTestModel and logs. Slot_TimeToGetStatus asks m_poll whether a poll is due, refreshes lbUseTime, gets kGetTestStatus and logs with a full-width colon. StopTest sends a get to kTestModel without waiting for the answer. Slot_Finished drops any reply that arrives while the page is not running or whose task id differs, sends network errors to ShowError and shows the rest. ModelTrainingWid repeats all of this, with kStartTrainTask, kGetTrainStatus and kCancelTrainTask as its three paths.

I want to pull this into a ServiceRun object in ComLib/Service. It is configured with a start, status and stop path and owns the manager, the client, the timer, the task id, the pacing and the running state. It exposes Start(body), Stop, Poll, Finish, HandleReply and IsRunning, and reports through signals: Signal_Sent(path, taskId) for logging, Signal_Polled(seconds) for the clock, Signal_Reply for accepted replies and Signal_NetworkError. I considered a smaller step, just moving the filter and the pacing into free helpers. That would still leave every page wiring its own timer and flag, and that wiring is where the copies differ. A QObject with signals fits how the pages already connect to their children.

In the panel, LogRequest changes to take (path, taskId). It picks the full-width colon format when the path equals RequestPaths().status, so the status line keeps its existing text and every other request keeps the ASCII colon. It reads the address and port from m_run->Client(). Slot_Finished keeps only the display part, which moves into ShowReply. The filter for "not running or other task id" and the network error branch move into the run. Slot_TimeToGetStatus and Slot_Finished remain as thin forwards to Poll and HandleReply. I still need to check whether anything connects to them once the run drives itself, or whether they should go. IsRunning moves out of line because the header now only forward-declares ServiceRun. ResetTestState calls Finish in place of clearing the flag and the id. StopTest calls Stop and then resets, so the cancel reply is still ignored, as before.

Teardown needs care. The panel destructor already disconnects the manager so that aborted replies don't reach half-destroyed members. That becomes disconnecting m_run. Discard finishes the run and disconnects it. ModelTrainingWid had no such disconnect, and I add one before the thread is stopped, for the same reason. Both page headers lose ServicePoll, QTimer, QNetworkAccessManager and the client, and both objectNames change from "serviceClient" to "serviceRun". Anything that finds the child by that name probably needs updating, so I should search for it.

Edge cases are mostly about ordering. A poll must not go out when the run is not running or when pacing says it is not due. After a final status or a network error, the page must be told exactly once and nothing more may be sent. Replies from an earlier task id, or arriving after Finish, must be dropped rather than shown.

The tests belong next to the existing ServiceClient tests against FakeTrainService. runPollsUntilFinalStatus, with rows for "done", "failed" and an HTTP 500, should check that the run posts its start, polls at its pace, signals once and then sends nothing. runIgnoresRepliesOfOtherRuns should check that a reply tagged with another task id never reaches Signal_Reply. Since the spies carry ServiceReply and the data rows carry the response type, ServiceReply needs registering and the response type needs declaring as a metatype.